The `string` command and all its subcommands still take their words as plain C strings. Every call therefore flattens its arguments to text and copies them into new strings, even when the caller already holds a value whose text or list form is ready. The neighbouring list commands are moving to value words, and `string` is one of the busiest commands, so it should take value words too. Nothing visible to scripts may change: results, error messages, the `-var` convention and the operand counts must all stay exactly as they are now.

Today `cmd_string` receives `char** argv` and hands it to `korvaDispatchSubcommand`. Each row of `kStringTable` comes from `text_row`, which points at a `run_text` instantiation that also takes `char** argv`. `run_text` builds the label from `argv[0]` and `argv[1]` and copies `argv + 2 .. argv + argc` into an `Operands` container. `bind_variable` then handles `-var`. In the leading form it erases the first operand. In the trailing form it pops the last one. In both forms it replaces the first operand with the variable's text, which it reads through `scalar_value` into a `std::string`. Every word gets copied at least once, and any list or text form the caller had cached is lost.

I want `cmd_string` to take `const korva::Value* objv` and dispatch through the value-aware dispatcher, `korvaDispatchSubcommandValues`. The table entries and the `string` entry in `kStringCommands` would be built with `korvaValueCommand`, which already wraps value commands elsewhere. The counts must stay the same: MinOperands + 2 at the bottom, and MaxOperands + 2 at the top, plus one when the subcommand takes part in `-var`. `run_text` would then build `Operands` straight from `objv + 2` and `argc - 2`, and build the label from `text()`.

`Operands` needs a matching shape, and that lives in the shared strings header. Its constructor should take a pointer and a count. It should offer `drop_first`, `drop_last` and `bind_first` instead of the vector calls `erase`, `pop_back` and element assignment. `bind_first` should take a moved `korva::Value`, so `scalar_value` should fill a `Value` rather than a string. The existing uses still need to work: `ops[0] == "-var"`, `ops.back() == "-var"`, `ops.size()`, and `name = ops[0]` assigning into a `std::string`. So its elements probably need to compare against and convert to text. Every handler that reads `Operands` needs a look to confirm it compiles unchanged against the new interface.

The wrong-count path is awkward. `korvaSubcommandWrongCount` still wants `argc` and a `char**`. I could make it take values instead, but it is shared with other subcommand tables, and this path only runs on an error. So I'll build a null-terminated `std::vector<char*>` from each word's `c_str()` only when the count is wrong, and look the subcommand up with `objv[1].c_str()`. The `const_cast` is acceptable because the reporter only reads the words, and the values outlive the call. The list search code uses the same pattern.

Edge cases to keep intact are in the `-var` rules. The leading form applies only with at least two operands and `-var` first. The trailing form applies only for `reads` or `writes` subcommands with more operands than the minimum and `-var` last. When `scalar_value` fails, `bind_variable` returns an empty name, so no write-back happens. Write-back still happens only for `leading` and `writes`, and only after `KORVA_OK`. `escape` and `unescape` stay as plain `char**` commands in the same table, so the table now mixes both kinds of row.

Tests should check several things. Each subcommand should give the same result as before, including mixed-case subcommand names. `-var` should work in the leading and trailing forms, reading the variable and writing changed text back only for the writing kinds. An array-element variable should work, and a missing variable should be handled. The wrong-operand-count message should be word for word the same for too few operands and for too many, with and without `-var`. The original words should stay unchanged when `-var` rebinds the first operand.